When Tarnwick starts at login before the desktop panel, it never gets a tray icon, because the tray is only tried once at startup. It also loses its icon for good when the panel restarts. If the panel quits while the window is hidden in the tray, there is no way to bring the window back. The tray icon and the tray options should follow the desktop's tray as it appears, restarts or goes away. A window hidden in a tray that stays gone should reappear.

Right now CreateShellTray runs once. If it fails, the program goes on without a tray, and nothing looks again later. Autostart can easily run before the panel. The StatusNotifier watcher can restart and get a new unique bus name. Its host can also register late. In each of these cases our icon is missing or left orphaned, and the tray options keep whatever state they had at startup. Worse, a window that was hidden to the tray while the tray vanished cannot be reached at all.

I'll poll, keeping it cheap. About once a second (kTrayLookIntervalMs) FollowDesktopTray reads the desktop's trays with ReadDesktopTrays. That gives the XEmbed selection owner, the watcher's unique name, and whether it has a host. I remember this snapshot in ShellState next to a nextTrayLookMs deadline. The decision itself goes into a pure function, NextTrayStep, so it can be tested on its own. It compares the snapshot from when the tray was made or tried with the one from now. Keeping the snapshot from a failed try means that try is not repeated every second while nothing changes. A changed watcher name counts as a restart, and a new host or an added XEmbed tray calls for a remake. When a step applies, the tray availability and the toggle label are updated too.

For the hidden-window case I record trayGoneSinceMs on removal and clear it when a tray is made again. If the window is still hidden kHiddenWithoutTrayMs after removal with no tray, I show it through the toggle callback. This header also changes DrawOneFrame to return WaitingUiEvents rather than a bool, for frame pacing, so the callers need a look. Tests should cover the NextTrayStep table and a live watcher that stops, starts late and restarts.